Identify-Printer with the sound action only beeps when no job holds the label printer. While a job is printing, the beep never happens. It should instead sound once the label being printed is out, before the next one, so a person can still find which printer is meant.

Today, identify_label_printer in the raster driver logs the display message. For sound, it sends kSoundCommand only when no job holds the printer, so a request made during a job is dropped. The job loop already has two quiet points between blocks. wait_for_printer runs before each block is sent, and wait_for_labels_out runs at the job's end. Each is a thin call to settle_printer, which returns once the block before is out and the printer shows no error. That is the natural place to put a pending beep on the job's own device connection, rather than opening a second connection that would race the job.

So the identify handler should record that a beep is wanted. After settle_printer succeeds, both functions send the sound line, flush, and report back whether it went out cleanly (watch->failure empty and the printer not gone). When settle_printer fails, no beep is sent. wait_for_labels_out must keep its rule that only a printer given up on fails the job. The header comments need to say that both functions now beep. A test should check that a beep comes before the next label's output and that an idle printer beeps at once.